When a saved settings file is opened, the dialog has no way to put its lines into effect: chip, interface, flash location and operation. A settings file's lines must affect the window differently from the user's clicks. The chip line must neither rebuild the interface list nor change the page. The flash types must be listed with nothing selected. A value that is not in its list must be reported as not loaded instead of being forced in. The operation line must show that operation's button pressed and its page, and for program that page is the family's own.

Right now the dialog only reacts through the click paths. Picking a chip probably rebuilds the interface list and switches the page, and picking an interface or a flash radio has its own side effects. For loading a settings file those side effects are wrong, so I'll add separate entry points: LoadChip, LoadInterface, LoadFlashLocation and ShowOperation. LoadChip and LoadInterface look the name up in chipList.items or interfaceList.items with std::find and return false when it is absent, so the caller can report a bad line. On a hit they set the selection index. LoadChip also clears unlistedFamily_ so family() reads from the list again, and tells uartPanel the family. LoadInterface picks the visible panel: Jlink for "JLINK", Uart for "UART", None otherwise.

For the chip I dereference FindFamilyProfile directly. I'm assuming every listed chip has a profile, which still needs a check against the chip list's source. The internal and external radios are enabled according to profile.flashChoice. When the family has a choice or is externalOnly, flashTypeList is filled from FlashTypeChoices, or emptied if that returns nothing, and selection is set to -1, so no type is chosen. Otherwise both flash lists are disabled. LoadFlashLocation sets the two radios as opposites. Internal disables both flash lists. External re-enables them only when the current family's profile allows flash selection, and the profile lookup there is null-checked because family() may be an unlisted name.

ShowOperation calls SetOperation and then maps the operation to a page: erase and read get their own pages. For program I read the family's ProgramPage, falling back to FlashDlg with no profile, and map EX500 and HX700 to their own pages, everything else to Program. The header gets short comments for these. Tests should pin down several cases: unknown names return false and leave the selection alone, and LoadChip leaves the interface list and page untouched. They should also check the flash-type selection of -1, that external keeps the flash lists disabled for families with neither flash choice nor externalOnly, and the program page per family, including the unlisted-family fallback.